The request-building code in the REST layer reads the command-line flag set directly. It looks up --server, --dry-run and --all-servers itself to decide which server to use and how to mark a request. This ties the REST package to the CLI flag library. The goal is for the REST layer to build a request from plain values about the target, so it can be used and tested without a flag set. Behaviour should stay the same.

Today getServerIfExists checks flags.Changed("server"), reads the string, and looks the name up with config::Current().ReadServer. isDryRunOrAllServers sets IsDryRun whenever "dry-run" was changed, whatever its value. It sets IsAllServers only when "all-servers" parses and is true. NewMarkedRequest strings these together. So the header has to pull in cli/flags.hpp just to let these functions peek at flags. I want the REST side to take a plain Target, with an optional server name and two booleans, declared in rest/inputs.hpp. The command layer then fills it in through TargetOf.

I could add an overload and keep the FlagSet versions. That would leave the dependency in place, so all three signatures take the Target instead. The meanings must carry over exactly. An absent server gives an empty optional. A dry run counts as given regardless of its value. An all-servers flag that is missing or unparsable counts as false. One subtle case: if --server was changed but GetString fails, the old code returned that error, while GivenText yields nullopt. That probably never happens for a string flag, but it needs a look. Every caller of NewMarkedRequest must now pass TargetOf(flags). Tests should pin down that --dry-run=false still marks a dry run, and that an unknown server name surfaces the ReadServer error.